The Help menu tests check the about dialog and the third-party notices viewer in isolation. The notices test builds the about dialog by hand and shows it non-modally, so it never exercises what a user actually does: open the about dialog modally, press the notices button, read the notices in a modal window over it, close both. A regression in that nested flow, or a dialog left behind afterwards, would go unnoticed. I want one test that runs this flow end to end. I also want the URL-catching stub for update downloads simplified so the test file carries less scaffolding.

Today there are two tests for the about dialog. aboutDialogRunsModallyAndDiscards calls showAboutDialog, uses watchModal to record the object names of the first four layout items and the aboutDetails text, clicks Close, and checks that no QDialog is left under the window. noticesViewerShowsTheShippedFile instead creates the dialog with createAboutDialog, shows it non-modally, clicks aboutNotices directly, and compares what the viewer or the fallback QMessageBox showed. It then checks that the about dialog is still visible. Neither test covers the notices viewer opening over a modal about dialog, which is the real case.

I'll fold both into noticesViewerShowsTheShippedFile and drive everything through showAboutDialog. The watchModal callback has to tell the two modals apart, and the about dialog's objectName of aboutDialog does that. As I read watchModal, returning false keeps watching and returning true ends it. So the callback goes like this. On the first appearance of the about dialog it records the four names and the details text and asks for the notices. On the notices modal it records the text, closes it and returns false. When the about dialog is seen again, and seen is no longer empty, it clicks Close and returns true. The growing seen list works as the state machine, and it also gives a single ordered QCOMPARE covering layout order, details, and notices content or the missing-file message.

The tricky part is how the notices button gets pressed. If the callback clicked aboutNotices directly, the viewer's modal loop would run inside the callback, so the watch could never see the viewer while still waiting for the first callback to return. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The about dialog's event loop then delivers it after the callback returns, and the viewer turns up as a fresh modal for the watch. I'll add a short comment there, because otherwise the queued call looks needless.

At the end, answer->answered shows the final Close happened. findChildren<QDialog *> being empty shows that both the about dialog and the viewer were discarded. The old check that the about dialog stays visible while the notices open is now implied by the order: the about dialog has to be seen again after the notices closed. Both data rows still matter. With the shipped row, the viewer must be read-only and show the full file. With the absent row, OLVANTI_NOTICES_FILE points at a missing path and the box text must be the "was not found next to the application" message. I'll also fold the notices read into one line, since the raw bytes were only used for the conversion.

For the update-download test, the separate UrlCatcher QObject exists only to hold a slot and a list. The test class is already a QObject, so I'll give it a public open slot that appends to an m_opened list. QDesktopServices::setUrlHandler then points at this, and the download test clears and compares m_opened. The slot goes in a public slots section, not private slots, where QtTest looks for its test functions.

After this the test no longer calls createAboutDialog. Whether that function is still needed elsewhere, or can stop being exposed, needs a look at its other callers. The test should pin down that the about dialog runs modally with logo, name, text and details in that order, and that the notices open modally over it with the right content or the fallback message. It should also show that closing leaves no dialogs behind and that download clicks hand exactly the expected URL to the desktop handler.